The channels' user offsets (Ich and Vch) are stored only as library-side settings, and the sampling side reads a copy taken when the settings were filled. The upcoming noise-streaming acquisition mode has to re-centre these offsets during a run, and its tick code must step and clamp an offset exactly as the library does. Today it cannot change the offset that conversions actually use, and it has no shared copy of the stepping or range-test rules. The offsets in force should live where both sides read and change them, as the channel ranges already do. Readback and conversions must follow them.

Right now `SetOffset` rounds the requested volts to the nearest step of the channel's offset resolution. It clamps the result to ±`kOffsetLimit` (8000) steps, or gives 0 when the channel's offset is not enabled. It stores the result in `Pstat::ich_offset` or `vch_offset` and then calls the channel's calibration update. `FillKernelSettings` copies those doubles into the kernel settings block. `TvxConvertVch` and `TvxConvertIch` add `p->settings.vch_offset` and `settings.ich_offset`. So the value a conversion uses is a snapshot held in the library's settings, and nothing on the sampling side owns it.

Mode 17 needs to move the offsets mid-run, from its tick code, and the conversions have to see the new value. That is the same situation the ranges were in, and they were solved by keeping the ranges in force in `PstatShared`, where the library writes while the timer is paused and the routines write during a run. I'll follow that precedent. `ich_offset` and `vch_offset` move into `PstatShared`, and the `Channel` table's `offset` member becomes a `double PstatShared::*` beside `range`. `SetOffset` writes `p->shared.*c.offset`, the getters read `p->shared`, and the conversions read `p->vch_offset` and `p->ich_offset` directly. The fields come out of `Pstat`, so any stale copy is a compile error and not a silent divergence.

The tick side can't call this file's anonymous-namespace helpers, and I don't want two copies of the stepping rule drifting apart. So the nearest-step, ±8000 clamp and enabled check go into one C-callable function, `TvxOffsetStep(volts, res, enabled)`. The channel range test goes the same way as `TvxTestChannelRange`, which leaves `<cmath>` and `kOffsetLimit` unused here. For the enabled check to work in the kernel, the settings block has to carry `ich_offset_enable` and `vch_offset_enable` in place of the old offset doubles. `FillKernelSettings` copies the enable flags, and `Tick::SetIchOffset` and `SetVchOffset` call the shared step and write the calibration register. I could have kept the offsets in settings and just let the routine overwrite them. But settings are the library's requested configuration, and mixing in-force state into them breaks the split the shared record documents.

Edge cases stay as they are. A disabled channel always gets offset 0, whatever volts are asked for. `SetOffsetEnable` still resets the offset by calling `SetOffset(p, c, 0)`, so switching the offset off zeroes it in the shared record and recalibrates. The range test's thresholds are inclusive: 0.03, 0.3, 3 and 12 V map to ranges 0 through 3. Anything larger gives -2, and NaN also gives -2, because every comparison fails after `fabs`. The new function must keep that behaviour. `Nearest` rounding at half-steps should match whatever `TvxNearest` does. That needs a check if `TvxOffsetStep` uses it.

Elsewhere, anything that still reads `Pstat::ich_offset` or `vch_offset`, or `settings.ich_offset`, needs a look: saved state, diagnostics, other modes. The calibration updates `UpdateICalib` and `UpdateVCalib` probably compute the register word through `TvxCurrentCalib` and `TvxVoltageCalib` on the shared record. I need to confirm they read the offset from its new place, or the hardware and the conversions will disagree.

Tests should pin the stepping. The result must be a multiple of the resolution nearest the request, clamped at exactly ±8000 steps, and 0 when disabled. `PstatIchOffset` and `PstatVchOffset` must return what the setter returned. Enabling or disabling must zero the offset. A conversion must include the shared offset after a set. `TvxTestChannelRange` needs checks at each boundary, just above each boundary, beyond 12 V, with negative inputs, and with NaN.